When a project contains the same file more than once (a licence copied into several folders, or an icon used in many places), the installer stores the bytes again for every copy. This makes installers and data volumes larger than they need to be. Entries whose bytes are truly identical, whether they come from disk or are given inline, should be stored once and share that data. Files that only have the same size must still be stored separately. The setup program reads data volumes forwards only, so sharing must never require it to go back to an earlier volume. Projects must also be able to turn sharing off.

Today every entry with data gets its own compressed stream in the data area, written in package order. Verify assumes this: it keeps a last offset per group and reports a fault when an entry's data lies before that of the file before it. To share streams, several entries must point their data offset at one earlier stream, and the setup program's reader must seek back to it. The volume tests suggest the reader reads the data source ahead, so a seek back into bytes it has already read probably needs to be served from that buffer and not from the file. The test fixture that repositions the data source probably also has to clear the read-ahead.

Finding duplicates has to stay cheap. I group candidates by size first, so only files of equal size are ever read. Inside a size group I fingerprint each entry with CRC-32 and Adler-32 and group again by fingerprint. I don't trust a fingerprint match on its own: before sharing I compare the bytes. Inline against inline is a plain comparison. Inline against a path is compared piece by piece. Path against path is read in pieces from both files. The first entry in package order keeps its stream, and later matches refer to it.

The volume rule is the subtle part. The reader opens volumes forwards only. An entry may reuse an earlier stream only when that stream lies in the volume the reader has already reached. If it doesn't, the entry gets a fresh copy where it falls, and later duplicates share that copy. Verify's monotonic offset check is then wrong, so it needs a per-group order object. That object tracks how far the reader has got and reports data that "lies in data volume N, before volume M". Inspect should say how many entries with data use an earlier entry's stream.

Edge cases to handle: an entry read from disk compared against an inline entry with the same bytes; two files of equal size with different contents; empty entries, which have no stream and must not be counted as shared; and read errors while fingerprinting, which should name the entry they came from.

The first test builds one group. It has a licence from disk twice, the same licence inline once, a large unrelated file between them, a file of the same size with other bytes, and an empty file. It should pin that exactly two entries are shared and that entries 0, 2 and 4 have one offset while entry 3 does not. It should also check that the data area's length equals the sum of the three distinct packed sizes and that every entry still inflates to its own bytes. Turning sharing off on the same project must give zero shared entries.

The second test uses a small volume size. An icon appears twice at the start, then four larger parts follow, then the icon appears twice more. It checks that icon1 shares icon0, that icon2 is a new copy, and that icon3 shares icon2. It works out where each volume starts from the program's volume length and the sizes of the following volume files. It then walks the entries and asserts that no entry's data lies in a volume before the one containing the furthest byte reached so far. Each entry must still decode. I need std::upper_bound and std::max for that, so the test file has to include <algorithm>.